The test suites wrap almost every expected string in a QCOMPARE with QStringLiteral. This makes the assertions longer than they need to be, and some have to be split across two lines just to fit. That noise makes the tests harder to scan for what they actually check. I want the expected text in string comparisons written as plain literals, consistently across the test files. Every assertion should keep checking exactly the same text as before, and no behaviour under test should change.

Today each QCOMPARE of a QString against expected text spells the expected side as QStringLiteral, for example the prompter box text "Please enter the URL", the delete-confirmation question, and the row URLs such as "new.htm", "full.htm" and "a.htm". The other test files use the same pattern for hotspot rows, file-filter descriptions, help menu titles, dialog object names and prompter texts. The wrapper adds nothing to the meaning of these checks. It only makes the lines longer, and in a couple of places, such as the over-write prompt and the support dialog's close button, it forces the call onto two lines.

I'll write the expected side as a bare string literal and rely on QCOMPARE comparing a QString with a plain literal. That only holds if the project's Qt version provides that mixed-type comparison in QTest and the tests aren't built with ASCII-to-QString casts disabled, so I still need to confirm this in the build setup before relying on it. Every expected string here is plain ASCII, so the content of each comparison is unchanged. I'm keeping the change narrow. QStringLiteral stays where it is passed as an argument rather than used as an expected value, for example to fillAndOk or to findChildren. Those uses aren't assertions, and touching them would widen the change without making any test clearer.

I'll apply the same edit across all the test files that use the pattern so the style is uniform, and rejoin lines that now fit on one line. No new test is needed, since the existing comparisons already pin down the exact texts. The check is that the whole suite still builds and passes with the same set of assertions. A build failure would show that the mixed comparison isn't supported.